When the disc shows its menu and the keyboard focus is in the control panel, typing the arrow keys and Enter does not drive the menu the way it does over the picture. In the panel an arrow steps playback instead, and the menu bar's shortcuts, such as Ctrl+Q, do nothing there. Keys typed in the panel should act exactly as they do in the main window, so users who last clicked a panel control are not stuck.

Today ControlFrame::OnKeyDown hands a key to the video frame's HandleKeyDown only while s_heldKeyCount is zero. It then bumps that count for any unmodified key, and OnKeyUp always skips the event. Tool-window routing has no DVD-menu keys, so Right in the panel becomes StepForward even while the menu is up. The toolkit also matches menu-bar accelerators only against keys typed in the main window. I want the panel to forward key down and key up to the video frame through the same main-window routing, with InDvdMenu passed in. When that routing does not use a key, the frame should find the menu item whose shortcut it is and run that command. I prefer this to adding menu keys to the tool-window routing, because a single main route keeps the held-key count and the menu handling consistent.

This test file needs a way to put the real X input focus on the panel and the Qt-free focus sink, as a click on a panel control leaves it. I'll add focusPanel alongside focusWindow, with the same pump afterwards so focus settles. The new DiscMenu test opens in the menu and focuses the panel. It asserts that FindFocus is the focus sink so the test cannot pass by accident over the canvas. Then it types Right and Enter until title 2 plays, and checks that s_heldKeyCount ends at 0, which pins that key-ups from the panel balance the key-downs.